The serial port component does not keep track of line errors (parity, framing, overrun and the like) across a session. Reception problems on the line can pass unnoticed. Users want the port to watch for line errors while it is open and report them through the usual event path. This matters because corrupted input should not be silently accepted.

Today the port header holds the input queue, the applied timeouts, the session counter and the thread, and events go through RunEventActions and RunSingleAction. Nothing owns per-session line-error state. I am adding a forward-declared qv::LineErrorWatch alongside qv::InputQueue and holding it by unique_ptr, as the input queue is held. The constructor already creates it in the new implementation file, so the header only needs the declaration and the member. Putting it behind a pointer keeps the LineStatus header out of the public header.

I am also adding an opening_ flag. It pairs with closing_ so that handlers running during Open can tell a half-open port apart, and FlagScope resets it even when an error is thrown. RunAction(TComEvent) runs a single event without a session check. PumpIfNoThread(int) probably drives events when there is no worker thread. Tests should check that opening_ is reset after a failed Open, and that line errors are raised only once for each session.